Maps for many BY groups are drawn one after another, so a step with many groups runs on a single core. We want several BY groups drawn at once, with output files, their bytes and the log unchanged. The data set's readers must not share one cursor.

Right now DataSetTable reads its data through the DataSet's cursor. The constructor calls rewind() and then next() until the end to count rows. column() rewinds again and walks next(), calling num(var) or chr(var) for the current row. That ties every table to the one cursor and to a non-const DataSet, so tables of two BY groups cannot be read on different threads. I want cursor-free, const reads for use while the selection stays put. These are the span of positions next() walks now, the table row behind a selection position (base_[sel_[pos]]), and numAt or chrAt for a variable in a given row. A table can record lo and hi when it is constructed, on the calling thread, and read later from any thread.

I keep num and chr as thin wrappers over numAt and chrAt at row_ when current_ holds, so the missing value and "" answers stay as they are. The At versions also check row against table_->rows. rowAt trusts pos, because callers stay inside the range. The GraphManager side needs to be split into prepare, draw and take to use this. Tests should pin down that numAt and chrAt match num and chr row for row across a BY group. They should also check that out-of-range rows and bad variables give NaN or "", and that the output is the same for any thread count.